Today --report can only append JSON Lines records to a local file. The plant also keeps these records in its PostgreSQL database. --report should accept a database URL as well as a file, so each camera's record goes straight into the database. The rule stays that the target is checked before any camera is touched.

In this header, RunRequest holds a raw ReportFile pointer. That pointer is opened before any camera is touched, and every camera's record goes through it. Because the type is concrete, the run code cannot hand records to anything but a JSON Lines file. To accept a database target, the run has to depend only on what it really uses. That means Append with its synced flag, Sync, and a name to put in messages. I am putting those behind a RecordSink interface rather than adding a second optional database pointer beside the file. With two pointers, every place that appends would need a branch.

ReportFile becomes a final subclass, and its Path() becomes Name(). Any caller of Path() probably needs updating, and that still needs a look. The field here only changes its type and include, and RunOnCameras holds a unique_ptr<RecordSink> from OpenRecordSink. Tests should pin down three things. A plain path still appends lines to a file. A postgresql:// target is routed to the database. A target that cannot be opened refuses the run before any camera is touched.